Calls to ReportEngineError pass a long run of positional arguments, many of them empty braces, such as code, {}, {}, database, table, {}, {}, text. It is hard to tell which slot is the database, the table or the message, and easy to put a value in the wrong one. Every call site should name only the fields it fills, so that reports read clearly and stay correct.

Today TDataDirectory::CheckTableName and MakeTempTableName call ReportEngineError with the error code followed by seven positional values. Only the database name, the table name and a message text are meaningful there. The other four are empty placeholders, and a reader has to count commas to know which is which. The same pattern appears in the server cursor code, in table maintenance, in TDataTable and in the request refusers. The cause is the function's shape: a long positional parameter list of optional context fields.

I plan to give ReportEngineError a single aggregate of context fields after the code, so callers can use designated initializers such as .Database, .Table and .Text and leave the rest defaulted. Adding more overloads would only multiply the ambiguity. Designated initializers must follow declaration order, so the struct has to list Database before Table before Text, and every call site in the project needs converting at the same time. Any call site outside these files still needs a look. A test should check that the reported error keeps the same code, database, table and text as before, including the "no free temporary table name" case.